The C++ sources are formatted inconsistently. Some class declarations keep the opening brace on the class line and others put it on its own line. Long signatures and type aliases wrap at different widths. The whole codebase should follow one formatting style, so reviews show real changes and not whitespace churn.

In this header, SourceIconCache opens its brace on the same line as the class name. Other classes, such as UpdateAlerts and SingleInstance, put it on the next line. The SiteIconFetcher alias is also wrapped at a narrow width, and its parameters are aligned under the opening parenthesis. The rest of the project is moving to a wider column limit. It is also moving to brace-on-new-line for classes, and to breaking before the equals sign when an alias or assignment still does not fit. I am reformatting this file to that style and changing nothing else. The members, the retryAfterMs and iconPixelSize constants, and the alias types stay exactly as they are.

I would rather apply the formatter's rules across every file at once than fix single classes by hand. That way the style matches everywhere, including the SiteIconFetcher class and the clipboard writer signatures. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and running the formatter in check mode should report nothing.